Several picture codecs each carry their own copy of two jobs: reading the stored bytes of the frame at the index cursor for raw transfers, and answering frame-size queries from the frame index. The copies have drifted. They report transferred bytes differently, and not all of them guard against sizes that overflow a 32-bit answer. Every codec should behave the same way.

Today the TIFF `readRawFrame` checks for a null buffer, then does the rest inline. It asks `state.index.frameBounds` for the frame at the cursor and raises `OM_ERR_SAMPLE_TOO_LARGE` when the frame exceeds `buflen`. It seeks, reads, advances the index and reports one sample and the bytes actually read. After the transfer it raises `OM_ERR_ONE_SAMPLE_COMPRESSED_READ` if more than one sample was asked for. The JPEG codec has a near twin that reports the frame size instead of the count read. The frame-size answers vary too. JPEG and one other codec guard against `OM_ERR_INT64_TRUNCATION`; TDVC just casts. The 1-based frame number is turned into a 0-based index by hand in each place.

I'll move both jobs into one shared JPEG helper unit. One function reads a stored frame from a stream and an index into a transfer. The other turns a 1-based frame number into a checked 32-bit size. TIFF keeps its null-buffer check and simply delegates. The JPEG codec drops its private copy. The frame-size handlers in the JPEG, TDVC and mixed codecs call the size helper. For bytesXfered I lean toward the count actually read, which is more honest on a short read. Tests should pin down these cases: a too-small buffer raises, `numSamples > 1` still moves one frame and advances the cursor before raising, frame number 0 is rejected, and an oversized frame raises truncation.